Converting a picture whose file name contains a percent sequence, such as "p%03d.png", currently fails. FFmpeg reads the name as a frame-number pattern and never finds the real file. A single picture named this way should convert like any other picture, with its name taken literally.

Right now, when build_args meets "{in}", it just appends the path after "-i". FFmpeg's picture-sequence reader treats "%d" or "%03d" in that name as a frame number, so the file that really exists is never opened. The output side already handles this for names with "%". The input side needs the same treatment. I'll put "-pattern_type none" just before the "-i". I only do that for FFmpeg, when there is exactly one input, the word before "{in}" is "-i", and the file name itself (not the directory) contains '%'. The input also has to be an image that goes through the sequence reader. GIF, ICO/CUR, AVIF and HEIC/HEIF have readers of their own, already read names literally, and would refuse that option. Videos like "50%.mp4" must be left alone too.

A unit test should check the argument layout for each of these cases. That includes an uppercase extension, a '%' that appears only in the directory, and a plain name with no '%'. An end-to-end CLI test should then make "p%03d.png" with ffmpeg using "-update 1". After converting to avif, it should expect "p%03d.avif" as output and check that ffprobe accepts the new file.